Opening the shared file dialog over and over makes memory keep growing. Qt's file list paints a new blank image in front of its first column's title at every showing, and each one stays in Qt's pixmap cache. The dialog should reuse one image across showings so memory stops climbing. The benchmark's explanation should then say what remains.

The benchmark's header comment puts the pixmap cache's growth down to what the opens paint, dialog icons among it. It claims about 1.4 MB is held after 1,000 opens at Qt's default limit, and that capping the limit is what flattens the heap. The real cause is different. The file list's model builds a fresh blank image for the first column's header at each paint, under a key that is never asked for again. The cache counts each entry as only 64 bytes, so it lets go of nothing for a very long time. Lowering the limit would only hide this. Instead I wrap the dialog's model in an identity proxy that hands the header one icon and rebuilds it only when the image size changes.

A proxy changes which rows the list view sees. The code that rereads the folder and keeps the selection has to map rows through dialog.proxyModel() in both directions, and the existing test has to map its rows from the model through it too. A new test should show the dialog twice and check that the header's decoration always yields one pixmap cache key. With that in place, the comment should say the cache stays near 0.26 MB at every limit, and the remaining heap growth of about 0.15 KB a cycle comes from a connection made on each window activation and from the offscreen platform's record of each document window.